Stations heard on very high bands, such as 13 cm around 2.3 GHz, lose their dial frequency. The value is carried as a plain int, so it wraps to a negative number. APRS grid comments and PSK Reporter spots then carry a wrong frequency, and the stored heard-station list does too. Dials above the int range should be kept whole everywhere.

Today `aprsGridComment` takes the dial as an `int`. It then widens it through `qint64{dial} + offset` and casts the result to `Radio::Frequency`. The widening comes too late: a 2'300'000'000 Hz dial has already wrapped to a negative value in the `int` parameter, and probably in `CommandDetail::dial` before that. The same pattern sits in `pskLogReport`. Adding more casts at the use sites cannot recover the lost bits. The dial has to be `Radio::Frequency` from the point where it is stored. Then `dial + offset` is just frequency arithmetic, and the cast goes away.

This means changing the header declaration, which now needs to include the Radio header. It also means changing the `spotAprsGrid` virtual, its window and test overrides, `spotReport`, `pskLogReport`, and the `dial` field in `CommandDetail`. Other places that still hold the dial in an `int` need a look. Heard stations saved by an earlier version may hold a wrapped negative dial, and those should read back as 0, meaning unknown. A test should store a 2'300'000'000 dial and read it back unchanged, and should read a legacy negative entry as 0. An existing test that compares against a signed literal needs an unsigned one, `14078000u`.